An XBIN job set to font-matching mode gives only the placeholder preview, and its custom font is dropped along with every other mode's. Font-matching previews should keep the job's font and render as real glyph-matched grids. The other modes should go on discarding the font.

Right now render_preview_from_rgba resets custom_font for every mode. For ConversionMode::XbinFont, cell_converter_for gives no converter, so the preview falls back to mock_preview. The test pins that behaviour by comparing the mode-4 grid against mock_preview(xbin). I plan to keep the font only when the mode is XbinFont. The mode table then returns a real branch for that mode, most likely a mode-4 cell converter backed by mode4_tables. I'm also changing the per-cell converter signature to take a precomputed average, so up to four neighbouring cells of a row are averaged at once. That work lives in the converter and mode-cell files.

In this test, the mode-4 case should stop expecting the placeholder. It should check that the grid's custom_font is the same shared pointer that was passed in, and that the grid's mode4 flag is set. I'm not pinning exact glyphs, because with a default FontBank the chosen cells are probably uninteresting. The loop over GeometricScan, CoverageRamp and ReservedMode3 still has to show that those modes drop the font. A size mismatch should probably still return the mock grid.